When connected, the MQTT connection's network thread wakes every loop period (50 ms) even with nothing to send. An idle console is woken about twenty times a second. It should sleep while idle. Keep-alive pings must still go out on time, and a single reading published while idle must still reach the broker at once.

Right now serveConnected polls the socket and the eventfd with a fixed kLoopWaitMs timeout on every turn, then empties the outbox. publish() only writes to the eventfd for urgent messages, because readings are meant to collect for one period and go out together. If I just lengthened the poll, a lone non-urgent reading would sit until the nap ended. So I want the thread to decide each turn. While leaving, or right after a turn that sent a batch (more readings probably follow), it keeps the short period. Otherwise it naps for a long interval that still sits well under the 30 s keep-alive. I'll pick the interval in a napTime helper. It sets an atomic napping_ flag before it looks at the outbox under the mutex, so a push that lands after the look sees the flag and writes the eventfd. If a reading is already waiting, the wait stays short.

sendOutbox needs to return whether it sent anything, and serveConnected takes the leaving flag. publish() wakes the thread when the message is urgent or when napping_.exchange(false) returns true. After poll returns, the flag is cleared. The test should count voluntary context switches of the new thread over a couple of idle seconds and expect only a handful. It should then time one plain reading through the broker and expect it to arrive well within a nap.